Pictures lose information on the way through the decoder. A PNG or JPEG that carries an ICC colour profile (a Display P3 screenshot, say) comes out untagged, so when it is written back to the clipboard other programs treat it as sRGB and its colours shift. JPEG files with a camera orientation tag come out with their stored rows as they are, not turned the way a viewer shows them. 16-bit PNGs that mark one colour as transparent also need checking. The decoder should keep the profile, turn tagged files when asked, and still leave clipboard pictures unturned.

Today decode_picture builds a QImageReader over the bytes and either decodes 8-bit RGB and RGBA straight into the picture's buffer or falls back to reader.read() and checked_conversion. Nothing in that path looks at an embedded ICC profile. The picture only holds pixels, so image_from_picture hands back a plain Format_RGB32 image with no colour space. Orientation is not set on the reader, so it follows whatever Qt's reader does by default. For a clipboard, the stored rows are what another program put there, and turning them would be wrong. For a file opened by the user, the tag is how the picture is meant to be seen.

I'll give decode_picture an orientation argument that defaults to "ignored", so existing clipboard callers keep their behaviour. The argument drives reader.setAutoTransform explicitly. Every successful return then passes through one small helper that reads the profile out of the original bytes with embedded_colour_profile and stores it on the picture. That covers the in-place path, the fallback path and the new path. I read it from the raw bytes rather than from QImage::colorSpace() for three reasons. The in-place path never yields a QImage whose colour space I could ask. Qt may re-serialise a profile rather than keep it byte for byte. And a profile Qt doesn't understand should still travel with the picture. The pixels stay as stored, unconverted. On the way out, image_from_picture calls QColorSpace::fromIccProfile when a profile is present. If Qt can't parse it, the result is an invalid colour space, and I'll say in the header that the tag only sticks when Qt understands the profile.

Before the reader runs, I'll try decode_keyed_16_bit_png. These are 16-bit PNGs whose transparency is a single key colour. Probably Qt narrows such files to 8 bits before applying the key, or loses the key, so the transparency is matched against the wrong values. Whatever the keyed decoder returns gets the same profile treatment. The header should state the 16-to-8-bit rounding, (v + 128) / 257, which applies to alpha too before flattening. I'll also move the unreadable-picture message into the header, probably so the paste code can quote the same text.

Tests should pin down several things. A Display P3 PNG keeps the same ICC profile through decode and re-encode. A JPEG tagged "turned 90 degrees clockwise" matches an independently rotated expectation only when orientation is applied, and matches the stored rows by default. A keyed 16-bit PNG flattens the key colour to white. Undecodable data still fails with the same message. The test tool needs make with a P3 option, oriented, and same-profile to support this.